The bzip2 stream buffer repeats the same code in several places. Both constructors, one for decompressing from an istream and one for compressing to an ostream, set up the bz_stream fields by hand with identical lines. overflow() and flush() each carry their own copy of the loop that feeds the put area to BZ2_bzCompress, writes the output and resets the put area. They differ only in the action and the stop condition. I'd like one home for each of these so that a later fix can't reach one copy and miss the other, with no change in behaviour.

Today both constructors of bzip_streambuf set the same seven fields of bz before calling the init function. next_in points at in_buffer.data() and next_out at out_buffer.data(). Both avail counts are zero, and bzalloc, bzfree and opaque are null. Then the reading constructor calls BZ2_bzDecompressInit and the writing one calls BZ2_bzCompressInit. The compress path repeats itself too. overflow() first stores the incoming character if it is not eof. Then it points next_in at pbase() with the put-area length and loops. Each pass hands bzip2 the full out_buffer, calls BZ2_bzCompress with BZ_RUN, throws bzip_failure on a negative result, and writes bufsize minus avail_out bytes to out. The loop runs while the result is BZ_RUN_OK and input remains. flush() returns early unless mode is compressing, then runs the same body with BZ_FINISH, looping while the result is BZ_FINISH_OK. Both end by calling setp on in_buffer with bufsize - 1 so one slot stays free, and flush() then flushes out.

There is no bug here, only duplication. The two copies of the compress loop already differ in their stop test. Anyone changing buffer handling or error reporting has to find and edit both by hand.

I'll add two private helpers and declare them in the header. point_stream_at_buffers() sets the seven fields exactly as now. Both constructors call it after their buffers are assigned, because it takes data() from the vectors; calling it earlier would leave stale pointers. compress_put_area(int action) holds the shared loop and takes the action as a parameter. The stop test differs by action. For BZ_RUN it continues while the result is BZ_RUN_OK and avail_in is above zero. For anything else it continues while the result is BZ_FINISH_OK. I'll add a short comment that states both conditions.

I thought about passing the continue code as a second parameter. But the BZ_RUN case also checks avail_in, so one expected code can't express both tests. I also thought about two separate helpers, but that would just bring back the duplication. Computing a boolean from the action keeps both existing conditions exactly. The setp reset goes inside the helper because both callers already do it last. overflow() keeps its character handling and its return value. flush() keeps its mode guard and its trailing out->flush(). The constructors keep their ordering: in->clear() or out->clear() comes before the setup, and the setp for the put area still follows it in the writing constructor. The init error handling stays as it is.

Edge cases match today's behaviour. If overflow() runs with an empty put area, avail_in is zero. The BZ_RUN loop makes one pass and stops because no input is left. Under BZ_FINISH, the loop stops as soon as the result is BZ_STREAM_END, or anything else that isn't negative and isn't BZ_FINISH_OK. This is the same exit the old flush() had. The helper still throws bzip_failure on any negative result before writing, so nothing from the failing pass is emitted on error. The destructor and bzip2stream() don't change, though I should check whether the destructor duplicates any of this setup too.

Tests should check round-trip output. Compress data larger than bufsize through an ostream, so that overflow() runs several times before flush(). Then decompress it through the istream side and compare the bytes. Also check that the compressed output is byte-identical to what the current code produces for the same blocksize and workfactor. Add an empty-input case, where flush() alone writes a valid stream, and a case that writes exactly bufsize - 1 bytes to hit the boundary of the put area.